When the plugin instance ends, or the window a movie draws into goes away, while the movie still exists, the movie keeps behaving as if nothing happened. A frame step that is waiting under a sound or error message box carries on when the box closes. It draws into a surface that no longer belongs to anything, starts or keeps a sound device, and can raise more boxes. What is wanted is that a movie in this state stays quiet for good: it draws nothing, starts no new sound, only stops and closes a cue it already holds, and shows no further boxes.

Today `renderFrame` only refuses re-entry through `rendering_`. `runSoundStep` and `dropSound` check `presence->alive`, which covers destruction and nothing else. A movie can be cut off from its window or instance without being destroyed. A step that is blocked in `playNotify` under a box then comes back with `alive` still true. It stores the cue in `sound_`, re-reads the record, and goes on to draw. The cause is that "gone" is the only stopping state these paths know about. Ending the instance needs a second state: the movie still exists but may do nothing more.

I'll use the `retired_` flag that `retire()` sets. It is permanent, so it can be tested at each return from a call that may raise a box, in the same places `alive` is already tested. In `renderFrame` I refuse entry when retired. After `runSoundStep` returns, I check again before the record is re-read, because a sound box may have been up the whole time. In `runSoundStep`, for both the Play and PlayAgain cases, a retired movie returns false without moving the cue into `sound_`. The local `unique_ptr` then goes out of scope, and going by the function's comment that is the quiet stop and close. `dropSound` reports false when retired and it had a cue to stop, so callers stop just as they do when the movie is gone. I considered clearing `offscreen_` or `sound_` inside `retire()` instead, but that would free things out from under a step still running further up the stack. The existing design keeps the cue local for exactly that reason.

Tests should cover these cases. Retiring while Play's box is up leaves `sound_` empty and draws nothing. The same holds for PlayAgain. `renderFrame` after retire returns 0 for a frame within `frameCount()` and touches nothing. `dropSound` returns false once retired, when it had a cue to stop.